When a log starts, it records the controller's ranges if an earlier transfer told them, but it does not record the gear/barrel trigger thresholds the controller runs by. An opened log is then drawn with whatever thresholds the panel holds at that moment, which can differ. The log should carry the controller's known thresholds too. A failed write should leave them unknown.

Today TransferFinished emits a trigger marker, built with FormatTriggerEvent(TriggerOf(main_.Ecu)), only into the log that is running during the transfer. It keeps nothing for later. StartLogging1Click replays the remembered range markers from rangeMarkers_ through KnownRangeMarkers, so a log started afterwards learns the controller's ranges. It never learns the trigger. I want to keep the last told trigger marker as a QString member. It gets set on a successful transfer and cleared when a write fails, because a failed write may have changed the controller, the same rule the range markers follow. A failed read leaves it alone. At log start it is written right after the known range markers, and only when it is not empty. Storing the formatted string, rather than reading main_.Ecu again at start, matters because the panel may have been edited since the transfer.

The test should set GearShiftType 1 and the thresholds 78, 69 and 14 before a successful transfer. Then it changes GearThresholdUpper to 91 in the panel. It expects the start events to end with "trigger 1 78 69 14", not with the panel's value. After a failed write, only the panel's ranges should remain, with no trigger line.